Frame-label lookup for gotoAndStop and related calls prefers an exact-case match over an earlier label that differs only in case. AVM1 players instead take the first label in the timeline that matches ignoring ASCII case. A clip with labels "first" on frame 2 and "First" on frame 3 therefore goes to frame 3 on gotoAndStop("First"), where it should go to frame 2. Label lookup should follow the player's rule, and a test should lock it in. The nearby tests that goto boxed String and Number objects also repeat a lot of setup and could be shorter.

Today TimelineDefinition::frameForLabel makes two passes over m_labels. The first returns the frame of an entry whose name equals the label exactly. Only when none matches does the second pass return the first entry that equalsIgnoringCase matches. The header comment states this order: exact match first, then case-insensitive. That order is the bug. For a sprite whose frame 2 is labelled "first" and frame 3 "First", a lookup of "First" finds the exact match and returns frame 3. The player compares without case and stops at the first hit in timeline order, which is frame 2.

The fix is to drop the exact-match pass and keep only the case-insensitive loop, which already returns the earliest matching entry. I could keep both passes and add a special case, but any rule that lets an exact match win over an earlier label contradicts the behaviour I'm matching, so one loop is both simpler and correct. I'm assuming m_labels is stored in timeline order, because "first wins" depends on it. That is probably true given how labels are collected, but the code that fills m_labels still needs a look. The header comment has to change to the new rule and should say outright that an earlier case-insensitive match beats a later exact one. Other callers of frameForLabel, such as scene-label or main-timeline lookups, should be checked for any reliance on the old preference. I'm not asserting that they have any.

For the test I build a seven-frame-rate movie holding a sprite with three frames. Frame 1 has a stop action, frame 2 is labelled "first" and frame 3 "First". A script placed beside it as "clip" calls gotoAndStop("First"), then gotoAndStop(3), then gotoAndStop("FIRST"), tracing the frame after each. The expected lines are "2", "3", "2". The middle numeric goto moves the clip away so that the third lookup proves something on its own. The all-caps lookup shows that a label matching neither spelling exactly still resolves to the earliest one.

While in this file, objectsNameFramesByTheirText has two near-identical blocks. Each replaces a class's prototype.toString, constructs a boxed value, calls clip.gotoAndStop with it and traces clip._currentframe. I'll pull that into a helper, gotoBoxed, taking the class name, variable name, constructor value and toString body. The String case passes "3" and the Number case passes 3, both with the same text function. The instruction sequence must stay equivalent: get the prototype, push "toString", define the function, SetMember, then NewObject with one argument, setVariable, CallMethod with one argument, Pop, and the trace. The expected output stays "2", "3", "2", so a wrong helper would show up there.

Edge cases worth thinking through are a lookup matching no label, which still returns nullopt from the single loop, and case differences outside ASCII. equalsIgnoringCase only folds ASCII according to the existing comment, so non-ASCII labels still need byte-for-byte equality. That rule is unchanged.